Building the book data needs the whole corpus in memory. Tag occurrences are computed from a full vector of books, so the tag file cannot be written while books are coded one at a time. Tag files should come from books supplied one by one, with the output unchanged.

Today sampleTagOccurrences takes a std::vector<CorpusBook> and uses it twice. It walks each book's contents and main text. It also derives part starts from the sizes of each book's three parts: main texts first, then footnotes, then commentaries, books in order within each. That second use is why the vector is needed. The start of a book's footnotes depends on the main-text lengths of every book. I will add an overload that takes a BookSource and the part lengths by book. Each book is visited through withBook, and partStarts works from the lengths alone. The streaming writer already collects those lengths while it writes the coded text, so no book's text has to be held in memory to find the part starts.

The vector overload stays. It builds the lengths from each book's parts and forwards to the new overload through HeldBooks, so existing callers and the sort order do not change. The header only needs a forward declaration of BookSource and a new <array> include. A test should confirm that both overloads give identical occurrences, including the verse-number offsets across books. Each tag file should now come from its own collection, written inside writeCollection.